The game log window shows its lines in a plain text editor. Copying loses line structure unless fixed up afterward, and redrawing a long log is costly. The window should show the log one line per row, and support picking whole lines. Copy should give the chosen lines in log order, or the whole log if nothing is chosen.

Today GameLog is a plain QObject that keeps up to maxLines lines and emits lineAdded. GameLogWindow mirrors those lines into a read-only QPlainTextEdit. It seeds the editor with the joined lines, appends each new one with appendPlainText, and caps it with setMaximumBlockCount. Copy takes the cursor's selected text, or the whole log if the selection is empty, and swaps paragraph separators for line feeds. So two stores are trimmed separately. I'll make GameLog a QAbstractListModel instead, with one row per line, and have a QListView show it directly. That leaves a single store and no second trim to keep in step. Item views draw text as plain characters, never markup.

When the log is full, append must bracket the pop_front with beginRemoveRows for row 0 and bracket the push with beginInsertRows, so the view stays correct. rowCount returns 0 for a valid parent. data answers only DisplayRole for rows in range. lineAdded stays for other listeners. In the window, the view should follow the end only if it was already at the bottom, and the scroll should be queued so it runs once per event-loop turn. It also needs a scroll on show. Copy sorts the selected rows, because selection order is click order. Tests should check that the view's model holds the newest lines after overflow. They should also check that copying an out-of-order selection gives the lines in log order, and that copying with no selection gives the whole text.